The planet and satellite assistants still reach the object-name and stars-legend preferences through the old chartpref:: names, while the other settings they touch go through pref::. The aim is one naming scheme for these preference slots, so all code uses the same keys. Hiding labels on open and restoring the user's choices on close must keep working exactly as now.

When InitPlanetAssistant first opens (s.open false), it stores the current chart mode, object-names flag and stars-legend flag in s. It then forces chartMode to 2 and clears the two display flags so the planet view is uncluttered. ClosePlanetAssistant puts the saved values back. The chart mode goes through pref::chartMode, but the two flags go through chartpref::objectNames and chartpref::starsLegend. The satellites assistant does the same for object names. The plan is to use pref::showObjNames and pref::showStarsLegend at every one of these sites. Both assistants need the change together so the shared object-names slot has only one name. Leaving chartpref as an alias would just keep two spellings alive.

The new keys must map to the same preferences.word slots as the old ones, or the save and restore would touch the wrong words. I still need to check that, and to find any other users of the chartpref names. A test should open and close each assistant with the flags set to nonzero values. It should check that they read 0 while the assistant is open and return to their old values after closing. It should also check that reopening while already open does not overwrite the saved values.